This tool has its own private routine for reading the node file and its own "can not open" helper, even though other tools in the project need the same behaviour. The copies can drift apart in messages and exit statuses. I want node-file loading and the open-failure message to come from shared code. Users should see exactly what they see today: the same messages, the same title echo, the same parse errors and the same exit codes.

Today `read_nodes` loads the whole node file with `read_file_text`. If the file cannot be opened, it prints "can not open NAME" through the local `cannot_open` and returns `kStatusNodeFile`, which is 2. Otherwise it parses the text with `parse_node_list` using `NodeListRules{true, true}` and prints "line 0: path file name is" followed by the list title. On a parse error it prints the error message and returns that error's status. If parsing succeeds, it fills the node table through `fill_node_table`. None of this is specific to this tool, so it belongs in shared code next to the node list parser.

I'm replacing the call in `run` with the shared `read_node_file`. I pass the same rules and a trailing `true`, which probably asks it to echo the title line the way this tool does now. I still need to confirm that the shared reader returns 2 on an open failure, because `kStatusNodeFile` goes away here. `cannot_open` moves into the shared I/O file and gets a declaration in its header. `read_paths` probably still uses it for the path file with `kStatusPathFile`, so I need to check that this file includes that header. I could keep a thin local wrapper instead, but that would leave a second place where the messages are defined, which defeats the point.

A test should pin down the observable output. A missing node file should print "can not open NAME" and exit with status 2. A valid file should print the "line 0: path file name is" line with the title. A malformed file should print the same parse message and exit with the same status as before. The path-file open failure should still return `kStatusPathFile`.